The customer inventory window has two gaps. Opening it from an open call, or removing items in it, can leave the call's Item out of step. Pressing OK with nothing changed must not cost the call its Item. Removing the very item the call names should clear it, say so, and leave a line in the call's audit. The window also has to cope when another copy of the program deletes an item that is open here. Saving an edit or removing that item should explain what happened, not fail silently or lose what the user typed. This matters because several desks share one database file.

The open call's Item combo (Combo3) holds a display string such as "Laptop   [123]", the type padded and followed by the number in brackets, and the call stores it in sp1. I am not sure what happens today when the inventory window opened through Command23 closes, or when an item is removed in it. The call panel probably reloads its item list. If the combo is refilled and the current text is not carried back, a later save through Command10 could write an empty sp1 even though the user changed nothing. The opposite risk also exists: a removed item could stay named on the call. The rule I want is that the call keeps its Item unless that exact item is removed. When it is removed, Combo3 is cleared at once and the user gets a message ending "so call N no longer names it as its Item". On the next save sp1 becomes empty and the audit ends with "Item <item> was removed from the inventory by Admin". Recording this in the audit, and not only on screen, leaves a trace of why the Item vanished.

The second gap is concurrency. Form2 edits through a recordset tied to Adodc1. If another copy deletes the row being edited, the update probably matches nothing. The user could then get a generic error, or nothing at all. I want saving to report "The item could not be saved: Another copy…", keep the window open (close() returns false) and keep the typed "Laptop Pro" in the grid, so nothing is lost until the user presses Cancel (Command4). After Cancel the list shows what is really stored, here one row. Removing an item another copy already deleted should also say "Another copy…" and drop it from the list, not report a false error or leave a ghost row. After that the window closes cleanly.

I could refresh the whole list before every action. I won't: that would throw away the user's unsaved typing, and the test insists the text survives. Checking the affected row when it is written, and reporting a miss as the other copy's doing, keeps the edit intact and gives an accurate message.

Edge cases I need to watch: an item name with several spaces and brackets must match the call's sp1 exactly. Pressing OK with no changes must leave sp1 unchanged. The message text has to carry the call number. To simulate the other copy I use a separate plain SQLite connection on dbPath, as the staff, search and panel tests do. Its exec returns an empty string on success, so I assert on that before acting.

The tests should pin down the message prefixes, the value of sp1 after each save, the audit suffix, the grid count after Cancel and after a remove of an already-deleted row, and whether close() succeeds. The form and call-panel code behind these behaviours still needs a look to find where the combo is refilled and where the update result is checked.